INI writing goes wrong on files whose lines end in different ways. A new key or section takes the line ending of the first line in the file, not of the lines around it. In a file that starts with a lone CR and goes on in LF, a line ending in CR then sits before a blank LF line. The pair reads back as one CR LF, and the blank line is lost. Deleting a key can join lines the same way. Separately, a key that starts with ";" or "[" is written, but it reads back as a comment or, for our Windows programs, as a section header. Writes should keep the file's layout, and such keys should be refused.

Today `IniText::eol()` walks the lines from the top and returns the first non-empty ending, or CR LF for a new file. Both `appendLine` and the insert in `WriteString` use it. In a file like "[A]\runo=1\n\n[B]\ndue=2\n" the first ending is a lone CR. Adding "tre" to section A puts "tre=3\r" just before the blank LF line. On the next read the CR and LF join into one CR LF, so the blank line goes away and the file is no longer what it was. The cause is that the ending comes from one global guess, not from where the line goes.

I'll replace it with an ending chosen by position. It takes the nearest line before the insertion index that has an ending. If there is none, it takes the nearest line after it, and it still falls back to CR LF for an empty file. I'll clamp the index with `std::min` and `std::max`, so passing `lines.size()` for an append works. Inserts will go through one helper that uses this ending. An inserted line that ends like the line before it can't create a new CR-then-LF pair. If the line before ends in a lone CR, the line after it can't be a blank LF line, because the parse would have merged the two into CR LF. So insertion on its own is covered.

Removal isn't covered. `DeleteKey` on "[A]\rk=1\n\n[B]\rx=1\r" leaves "[A]\r" directly before the blank "\n" line. Fixing each place that removes lines would spread the rule around, so I'll handle it once in `save`. Before writing, any empty line whose ending starts with LF and follows a line ending in a lone CR gets a lone CR as its ending. That keeps the blank line. For this, `save` takes the `IniText` by value so the caller's copy is left alone. The rule only changes bytes that would otherwise lose a line on the next read.

The key check is a separate gap in `checkWritable`. It already refuses line breaks and "=" in keys. A key whose trimmed text starts with ";" reads as a comment, and one that starts with "[" reads as a header to the suite's Windows programs. I'll trim with the existing `trimBlanks` so that leading blanks don't get past the check. A ";" or "[" later in the key, or anywhere in the value, stays allowed.

The tests should pin the exact bytes. Adding a key to the mixed-ending file should keep the blank line, and so should adding a new section at the end, which should follow the LF of the last line. Deleting a key next to a blank line should leave "[A]\r\r[B]\rx=1\r", and adding the key back should keep the lone CRs. For refused writes, the test should use ";nota", "[Y" and versions with leading spaces, and check that the file is unchanged after all of them. A key like "a;b[c]" with value ";[x]" should still be written and read back.